The test helpers for entering document lines are split by page type. Sales tests call ConfirmSalesLines and inbound tests call ConfirmInboundLines, even though both do the same job: fill in a header party and a list of goods, price and quantity lines on an entry page, then confirm them. Test authors have to pick the right name for each page, and shared routines such as the save loops repeat the distinction for no real reason. The browse, delete, cycle and line-edit tests should use one helper name that works for either a sales or an inbound entry page.

At the moment the browse tests confirm lines through two entry points. saveSalesDocuments calls ConfirmSalesLines on a TTabSalesEntry, and saveInboundDocuments calls ConfirmInboundLines on a TTabInboundEntry. Both take the same arguments: the page, a header string (customer or supplier), and a brace list of line triples. The names differ only because the page types differ. Tests that switch between pages, such as deleteStored with its savedInbound branch, end up with two calls that differ in the helper name as well as in the page, party and lines.

I want a single name, ConfirmLines, that takes either page. The call sites already pass the page as the first argument, so the compiler can pick the right behaviour from that argument's type. That could be two overloads or one template over the page type. I'm not choosing between those here. It depends on how much the two page types share, such as the header, document and line widgets, and I still need to look at the helper's definition for that. The important point is that callers stop spelling out the page kind. Keeping the old names as aliases is possible, but it would leave two ways to say the same thing, so I'm replacing every use.

The brace-initialised line lists have to keep deducing cleanly with the new signature. A template parameter can't be deduced from a braced list, so the line-list parameter must keep a concrete type. Otherwise calls such as ConfirmLines(sales, header, {{kVitC, "5", "9"}}) stop compiling. Overloads avoid that problem naturally.

The rename has to reach every test file that uses the old names: browse, delete, cycles, line edit, and any others. Otherwise the build breaks. Behaviour must not change. The tests themselves are the check, so every existing assertion on stock rows, scratch rows, stored documents and MessageSeam texts should pass unchanged after the switch. That includes the refusal messages in the cycles tests, which depend on the sales path still checking quantity against stock.